A download job keeps a list of candidate addresses but never talks to any of them. Its connection rounds, incoming dispatch and local-network exchange are empty placeholders. So no download ever opens a connection to an HTTP, FTP or BitTorrent source, no incoming peer is ever handed to its torrent, and peers on the local network are never found. Jobs should connect within their limits and accept and adopt incoming connections for their torrent. They should take part in local discovery, keep their peer set healthy and honour user requests to drop peers. The shared listener must shut down when the last job goes away.

Today the peer-set class is mostly bookkeeping. Candidates sit in a plain vector of TPeerId pointers that is kept in order by CandidateBefore. ReleaseCandidates and SortCandidates handle them by hand. ConnectSources, ConnectPeers, DispatchIncoming and ExchangeLocalAnnouncements are inline empty bodies, and their comment says the peer kinds that would connect do not exist yet. That no longer holds: there is now a TPeerObject base with a statistics block and step-wise virtual operations. So the reason for the stubs is gone, and the job has to start driving peers itself.

I want the candidate handling out of this class. The vector plus free ordering and kind functions spread one invariant across several places. I'll give it a dedicated CandidateList that this class holds, and AddCandidate will go through an add context built from the job's state. CandidateBefore and SourceKindOf then leave this header, probably for a candidate-rules header that the implementation will include. Any callers of those two need a look. Around the list I'll add revalidation, the expansion of a named server host's further addresses, random mirrors, SourceFailed with a growing backoff, and an eligibility check that counts backoff down. For revalidation I'll use a resolver that only checks syntax. Real lookups every round would block the job on name servers just to confirm that an address still parses.

Several things are shared across jobs: the listener, the waiting incoming connections and local announcements. They live on the engine under the job-list lock. I'll keep a small EngineView copy per job so the hot paths don't reach into engine state. The constructor copies it under a full lock. DispatchIncoming and RefreshEngineView use a try-lock and simply skip a round when the lock is busy, so one job never stalls behind another. If peer-to-peer is off, the listener closes and the listening text reads "Service Disabled!". The destructor has to forget the job's announcements. If this job is the only one left, it also closes the incoming connections and the announcement endpoint, or the port stays open with no owner.

Peer objects come from a PeerFactory through an idle pool, so one that ended can be reset and reused. MakePooledPeer returns null for kinds nobody registered, and every caller must handle that. EndFailedPeer accounts for the failure before pooling the peer. The upkeep runs on the job clock: a rate refresh every 4 s that ranks peers, sums their rates into the job's speeds and runs the trim, choking, idle and seed checks. Sources rotate per second: slow-source replacement every 45 s, or mirror rotation every 31 s when there is a mirror list. Drop requests from the user are only queued, into a list capped at kDropListCapacity or as a drop-all flag. They take effect when the job publishes, so the user's thread never touches peers. The job also implements IPeerJob. There is no block scheduling yet, so ReturnRequests just clears the requests. MarkSourceRangeReset is a no-op hook for a subclass to fill in.

Smaller fixes belong here too. infoHash_ becomes the InfoHash type. RegisterHash now unregisters first, so calling it twice cannot leave two entries. SetTorrentIdentity is how the hash and peer id get set.

Tests should cover the following. Adding the same candidate twice keeps one. SourceFailed with retry grows the backoff by max(1, delay). DispatchIncoming does nothing while another holder has the job-list lock. Destroying the last job closes the shared listener, while destroying one of two does not. RegisterHash twice leaves a single entry. MakePooledPeer gives null for an unregistered kind and reuses an ended peer. Queued drops close only when applied. With a fake factory and resolver, a connection round respects AttemptBudget and the view's attempt cap.